On any platform other than X11 with no tray host, the tray icon is currently never shown. That rule is too broad. Only Wayland sessions, where Qt's X11 fallback can never dock and just prints console warnings, should skip the icon. Other platforms should still try to show it as they did before.

Right now `SystemTrayIcon::add()` returns early whenever `QGuiApplication::platformName()` is not "xcb" and `isSystemTrayAvailable()` is false. The aim was to stop Qt's X11 tray fallback from warning uselessly on Wayland. But "not xcb" also matches platforms such as Windows, macOS, offscreen or eglfs, where that fallback is not in play. On those platforms, suppressing `m_icon->show()` is a behaviour change we never meant to make.

I'll make the condition positive. The early return should happen only when the platform name starts with "wayland" and no tray is available. A prefix check is better than an exact match because Qt's Wayland plugin can report variants such as "wayland-egl". Every other platform goes back to calling `show()` unconditionally, and I'll shorten the comment to match. A test should pin three cases: a "wayland"-prefixed platform with no tray skips `show()`, a non-Wayland, non-xcb platform with no tray still calls `show()`, and xcb behaves as it did before.